In the editor there is currently no way to rearrange players. I cannot swap two players' positions in a club's line-up, and I cannot trade a player from one club for a player from another. The only option is to edit their data by hand. I want to pick a player in the player list and then pick a second one. Within one club, the two should swap line-up slots. Across two clubs, they should swap clubs. While I am editing strength or maximum, the up and down arrow keys should also step the value, the same way clicking does. This would make building squads much quicker.

At present the player list in the editor module reacts to clicks by column. Clicking in the range beyond 418 and below 450 steps the player's type with Editor_Art_Schritt, and other columns start a text edit. Nothing in EditorModul remembers a player across clicks, so there is nowhere to hold "the first half of a swap". When a strength or maximum field is open, Edit_Frame sets up the text input for the current field, but arrow keys do nothing to the value. Stepping only happens through the click-stepping helpers, Editor_Staerke_Schritt and Editor_Maximum_Schritt.

I will add a narrow move column just left of the type column, accepting mx greater than 381 and below 397. A right click there marks a player as waiting. A left click with a player already waiting finishes the move, and a left click on the same player cancels it. The module needs two new fields: zug for the waiting player, and zug_team for the club that was shown when he was marked. The club is what decides the kind of move. If the second player is picked in the same club, I call Spieler_Tauschen_Intern with that club on both sides, which exchanges line-up slots, and this is why the file needs the aufstellung header. If the second pick is in a different club, Team_Spieler_Kommt_Und_Geht moves the two players between the clubs. Afterwards I clear zug and call Spieler_Fuellen so the list shows the new order. Reusing those existing routines is better than writing new slot or team fields directly, because they probably keep line-ups and squads consistent. That still needs a look.

Edge cases come next. The column only works while g.markt_art is below zero, so it is disabled in market views. A left click anywhere else in the list drops a waiting player, so a stale marker cannot hang around. Club_Waehlen has to keep zug when switching clubs, because switching clubs is exactly how a cross-club move happens. But if the user is leaving a market view, it should clear zug. Any open edit is closed first through Edit_Beenden. In Spieler_Zeichnen, every row gets a small 8 by 8 box at x + 3, y + 4 whenever a move is pending. The box is filled with MARKE for the waiting player and GRAU for the others, so the pending state is visible.

For the arrow keys, I read Taste_Get_Code inside Edit_Frame. This only happens for player edits, not team edits, and only on the strength or maximum field. I first commit the typed text with Uebernehmen. Then I step in the chosen direction, passing 1 for up and 0 for down, the same convention the click stepper uses. Then I free the text input and write the returned value back into the buffer so the field shows it. Committing first matters, because otherwise a typed but unconfirmed value would be thrown away.

A test should drive the screen. Right-click the move column on the first row and left-click the second, then check that the two SPW_SLOT values are exchanged. Next, mark the first club's third player, select the second club, and left-click its third player. Spieler_Get_Team should then report that the two have traded clubs. Finally, click a strength field and press VK_UP. The strength should become one higher, or wrap to 0 if it was already at its maximum.